Finding the running program's own file path currently lives inside the crash-handling code, as a helper that reads /proc/self/exe. It should become a general platform system utility, so that crash reporting and the rest of the program share one implementation instead of each reaching into crash internals.

Right now the crash symbolization file defines ExecutablePath(). It reads the /proc/self/exe link into a 4096-byte buffer and returns an empty string when readlink gives zero or less. ListLoadedModules uses it to spot the main executable among the dl_iterate_phdr entries, and the fault logger uses it for the base name in DescribeFault. The crash header declares it as "the running executable's full file name". That is a system query, not a crash concern, so it belongs in platform/system next to DebugOutput. I want one declaration in platform/system/ExecutableFile.h, not a second copy outside the crash code.

I drop the crash-local definition and its declaration, include the new header, and rename the calls to ExecutableFilePath() in both crash callers. The move alone is not enough. The new implementation has to keep the same behavior: an empty string on failure and truncation of long paths at 4095 bytes. Otherwise module matching and the fault text change. I still need to grep for other callers of ExecutablePath(). A test should check that the path is non-empty and that it matches the main module that ListLoadedModules reports.